In the filter window, Ctrl+N for "Nový seznam" in the "Aktualizovat seznam" submenu collides with another command reachable from the same window. Qt treats the key as ambiguous, so the press does not reliably start a new list. Every key should reach exactly one command.

Today `buildPopupMenu` gives the `mnuNewAktual` action the key Ctrl+N. That combination is very likely also bound to a command elsewhere in the program that is reachable while the filter window has focus, probably a main-window "new" action. When two reachable actions share a key, Qt sends an ambiguous shortcut event instead of triggering either one. I would rather move the list command to Ctrl+Shift+N than change the other binding, because that binding is the more general and familiar one. The sibling "Přidat záznamy" keeps Ctrl+Insert.

The existing test that presses Ctrl+N on the filter table to create a new list has to press Ctrl+Shift+N instead. A broader test should collect every action reachable from each program window and check that no two share a key. It should also catch shortcut events and assert that none arrive ambiguous, so a future clash shows up at once.